There is no way to tidy a page's HTML from the command line. Pages written by hand or pasted from elsewhere end up with flat, unindented nesting that is hard to read and review. I want a `quillmark format` command that indents a page's HTML without changing what a browser shows. By default it prints the result. `--in-place` rewrites the page, `--check` only reports whether the page would change (for scripts and CI), and `--indent N` sets the step. The page's own line ends must be kept, and bad input must be refused clearly.

Today the command line knows `generate`, `check`, `publish` and `versions`, and nothing reindents a page. The editor is gaining a Format action that runs `textmodel::FormatHtml` with a two-space step. The new command should probably use the same formatter so both give identical output. It has to respect the page's CRLF line ends, as the editor does when it writes the file back. The command itself is dispatched from `Run` as `FormatCommand(rest)`. This test pins down its behaviour from outside, as a user sees it.

The exit codes need to mean different things. A plain run prints the formatted bytes exactly and exits 0. `--check` must not touch the file. It exits 1 when the page would change and prints a compiler-style `offer.htm:2: would change`, so the first differing line is reported in the way `check` reports findings, with the path as given. `--in-place --indent 4` rewrites the page with four-space steps. A second `--check --indent 4` then exits 0, which proves formatting is stable with the same step. Refusals exit 2 with a single line of error: a missing file ("cannot read the page"), a negative indent ("--indent takes"), a binary file such as a PNG header ("not a text file"), and `--check` together with `--in-place` ("exclude each other").

One edge case is worth pinning: the in-place write, or a refused run, must not leave temporary or backup files behind. So the test ends by listing the work folder and expecting only `offer.htm` and the picture. The help text also needs a line for `format`, and the command belongs in the known-command list so that `format --help` works like the others.